Values written as @Variant(...) or @DateTime(...) are decoded from only the bytes before the closing parenthesis. A real data stream keeps reading into that parenthesis when the encoded data asks for more bytes. Such values therefore come out differently from the reference behaviour. The decoding should match, and a test sample should cover this.

Right now atValue uses formArgument to pull out the text between "@Variant(" and the closing parenthesis. It hands exactly those bytes to variantText, and in the @DateTime case it builds a QDataStream from the same bytes. The parenthesis is treated as a hard end of the data. A stream reader does not know about that boundary, though. If a length or field in the data claims one more byte, the reader takes the ')' as data. So any value whose encoding runs right up to the parenthesis decodes wrongly here. The simplest fix that matches the reader is to put the ')' back onto the argument before converting to Latin-1, in both the @Variant and @DateTime branches. I also want a short comment saying why it is there. I could change formArgument itself instead, but other forms such as @String and @ByteArray use it, and for those the parenthesis really is the end.

For the test table, I am adding a sample whose variant data is laid out so the stream probably reads past the last escaped byte and into the parenthesis. It also mixes in odd escapes like "\x" and "\xf/" near the end. The test should pin down that the decoded value includes the parenthesis byte, not a short read.